Writing a channel list back to a text file currently only works through the document's list-database object. To save a token array you have to build runtime settings and that whole object, even though the save only needs a target path and somewhere to report messages. This makes the text writer hard to reuse, and its tests depend on document machinery they never use. Writing a list should need just the path, the tokens and a message sink. Its behaviour must not change: the same messages, the same `.bak` backup handling, and the previous file kept whenever a save fails.

Today the writer is `CListDB::SaveText`, a member function. It reads the object's `path` and `ui` members and returns an int, 0 or 1. It asks `siblingPath` for a `.bak` name and refuses a path without `.txt` before touching the disk. It then writes through `ReplacementFile`. If the temp file cannot be created, it reports "Can't open .temp file : …". If the write fails, it reports that the previous file is kept. After a successful write it moves the old file to the backup, and if the final rename fails it tries to put the backup back. Nothing in that body uses the database object beyond `path` and `ui`. Even so, every caller and every test has to include `db/ListDB.h`, create a `RuntimeSettings` and build a `CListDB` just to save.

That coupling is the real problem. The loader shows the same pattern: `ListLoader` keeps a `CListDB&` to reach `db_.ui`, both for `db_.ui.message` and for `StringToInt`. The packet converter's tests also build a full `CListDB`. The `db` layer should not need the document class. I want the writer to be a plain function that takes the path, the tokens and an `IUserInterface&`, and returns a bool, since success or failure is all the result means. It gets its own header so it can be used without the list database, and the loader likewise takes a `ui` directly. `Format.h` moves under `common/` because both layers use it.

I could have kept a member function and passed a smaller interface in, but that would still keep the save inside the document type. A free function with explicit arguments is simpler and makes it clear that the save has no hidden state. Where the document still wants `db->SaveText(...)`, for example in the list view's `save()` and `onClose()`, the member can probably forward to the function. I still need to check that those call sites build and that the failure path still ends in "ERROR!!! Saving not Complete".

In the tests I don't want to rewrite every test body. I'll add a small local struct holding a `RecordingUi&` and a path, with a `SaveText` method that calls the new function. The existing `db.SaveText(...)` and `db.path` uses then stay as they are. The converter tests get the same kind of shim around `convertImage`. The tests compare the result with 1 and 0 and store it in `Saved::result` as an int. A bool converts to exactly those values, so the assertions keep their meaning.

The edge cases have to come through unchanged. A `list.txt.orig` path must be refused with no files created. A missing folder must give the ".temp file" message. A read-only folder must leave the previous bytes in place. A second save must keep only one backup, and a failed write must keep both files. All the message text is produced inside the writer, so moving the function should not change any of it, but the recorded messages in the tests will confirm that.

The test file should include the new writer header first, so that the header is shown to compile on its own without the list database. The existing tests should then pin down the byte-exact section headers, the section order, the backup rotation and the failure messages, now running against the function with nothing but a temp directory and a recording UI.